Reading large line files is slower than it should be, and the item scanner that splits each line into comma-separated items is part of the cost. Every line and every item goes through general string searches that check each character against a small set (blank/tab for trimming, CR/LF for line ends). Most items have no surrounding blanks, so this is overhead on the common case, and it matters most for max-size line files. The scanner should run faster while producing exactly the same items, line numbers and line-break handling as it does today.

Today `ItemScanner` trims each item with `find_first_not_of` and `find_last_not_of` against the " \t" set. It finds the next comma with `line_.find(',')` and finds line ends in `StartLine` with `find_first_of("\r\n")`. The set-based searches are the costly part. For each character they test membership in a small set, where a direct comparison against two characters would do. `find` for a single comma is probably already cheap, but `memchr` states the intent plainly and gives a pointer I can turn into a length.

I'm replacing the trimming with a hand loop. It advances `first` past blanks and tabs, then pulls `last` back while it stays above `first`. An all-blank item then collapses to an empty view, so the callers' `empty()` checks give the same answers as before. The line-end search becomes a loop that stops at the first '\n' or '\r'. After it, if anything is left, I skip two characters when the next two are exactly "\r\n" and one otherwise. That keeps today's rules: CRLF is one break, a lone CR or LF is one break, and "\n\r" is two breaks, since the '\n' is taken alone. A last line with no break consumes the rest of the text, as it does now.

For the comma, `memchr` over `line_.data()` and `line_.size()` gives a pointer or null. When a comma is found, I remove the item plus the comma and stay in the line. When there is none, the item runs to the end of the line and `in_line_` goes false. It's the same branch as before, only reordered. A trailing comma still yields one final empty item, because the remaining empty `line_` is scanned once more. I'm keeping `find_first_not_of`-style library calls out because they are exactly the cost in question. A lookup table would be overkill for two characters.

Tests should pin down the behaviour that must not move: items trimmed of spaces and tabs on both sides, blank-only lines skipped while still counted in line numbers, CRLF, lone CR and LF breaks, "\n\r" counting as two lines, a final line without a break, and a trailing comma producing an empty item. Together with the new benchmark on max-size lines, that should show the speedup without a change in output.